The test support code is spread out: the message box recorder sits in a header of its own, every test that starts an Xvfb server has to read the display name back and set DISPLAY itself, and the scratch directory's path is reached through an accessor. I want the Xvfb server, the scratch directory and the box recorder in the one harness header, so a test includes a single file. Starting the server should also make it the display. Fewer steps repeated in each test means less to get wrong, and the server process tracking should stay correct when a start attempt fails.

Today `XvfbDisplay` tries up to five times to start Xvfb. It reads the display number from a pipe into `name_` and hands it out through `name()`, so each caller has to call setenv with it. The destructor sends SIGTERM only when `name_` holds more than the leading colon, and `pid_` starts at -1. After a failed attempt the child is reaped with waitpid, but `pid_` keeps the old value. It is the name test that stops the destructor from killing a process that is already gone. That ties process ownership to string contents, which is indirect.

I want the constructor to set DISPLAY itself, so no caller needs the name, and I can drop `name()` and the member. The name becomes a local in the constructor. The question of whether a live child exists then moves to `pid_`: it starts at 0 and goes back to 0 after a failed attempt is reaped, and the destructor kills only when `pid_ > 0`. If every attempt fails after its pipe is made, DISPLAY ends up as ":", and later connections fail instead of reaching some other server. I think that is acceptable for a harness whose tests check their own preconditions.

`ScratchDir` only wraps a path, so I make it a struct with a public `path` member instead of an accessor. That is a small simplification, and every `.path()` call in the tests has to become `.path`. The same goes for uses of `display.name()` and the setenv calls that go with them; I still need to find and remove those.

The recorder moves into this header and calls `seam::replace_boxes`. That takes a plain function pointer with no context argument, so the recording function has to be static, and its vector of `RecordedBox` and its Yes/No answer have to be static inline members. The lambda-with-state approach the rest of the harness might suggest won't fit through `BoxFunction`. Because that state is shared, the destructor must undo everything: restore the real boxes with a null pointer, clear the record, and set the answer back to IDYES. A test that picked No then can't leak into the next recorder. The answer rule looks at the low four bits of the flags. A Yes/No box gets the chosen answer, and every other box gets IDOK. The header now includes `support/layer_seam.h`. That header probably also supplies `WindowHandle`, `IDOK`, `IDYES` and `MB_YESNO`, which I should check. I also need `<vector>`.

The test file that included the old recorder header drops that include and keeps the harness one. If nothing else uses the old header it can go. At the same time I'm tightening blank lines in the neighbouring seam and bitmap support files. That is cosmetic only and changes no behaviour.

Tests should show several things. Constructing `XvfbDisplay` leaves DISPLAY pointing at a server that accepts connections, and the server is gone after destruction. A recorder captures the owner, text, caption and flags of each box, and answers IDOK to an OK box. It gives IDYES to a Yes/No box by default and the chosen answer after `answer_yes_no_with(IDNO)`. A second recorder created after the first is destroyed starts with an empty record and the default answer, and once no recorder is alive, boxes go to the real implementation again.